Checking a batch of students before printing certificates is slower than it needs to be. For every student the check builds a fresh form filler, so the profile and the school are read again each time. It then asks the database separately for the CNP and for whether the student is linked to a school, even though that student's value rows have just been read. Checking a whole class should read the shared data once and take each student's CNP and school link from what is already loaded. The problems reported must stay exactly the same.

Today the value source reads one student's rows from "DATE" in CitesteElev. For each query it builds a local list of the tables that have an IDF_ link column, probing FieldByName on the first row and catching EEroareBD for tables with no column. When no table qualifies it puts an empty string in the list so the probe is not repeated on every row. That list lives only for one read, so nothing outside the read can find out which link columns exist. The checking loop also creates a new TCompletareFormular for each student. It gets the CNP through dm.ValoareCamp and the school link through LegatDeScoala, which probably means extra queries per student.

The link columns are a property of the schema, not of the student. I can keep them on the source in m_coloane, with m_coloaneCitite marking that the probe has run. That replaces the empty-string sentinel. The probe needs a row to look at, so it runs only when the query is not at Eof. If the first students have no rows, the columns stay unknown until a student who has rows comes along.

With the columns kept, the source can answer LegatDe(tabel, id). It reads the student if needed, then checks whether any cached row has a link to that table. When the columns are unknown, or the table has no link column, the answer is absent rather than false. A missing column says nothing about the student's real link, so in that case the caller falls back to LegatDeScoala. This keeps the check correct when "DATE" has no IDF_SCOALA or when the student has no rows at all. TCompletareFormular forwards that call, and it gains a ValoareCamp that first uses the fields it has already filled for the current student and otherwise goes through RezolvaValoare. In the checking loop, one filler is created with id 0 before the loop, and SchimbaElev is called inside each student's transaction. The CNP then comes from "Tessaluna.FATA.C_CNP" through the filler.

I still need to confirm that CitesteElev clears m_randuri when the student changes. Otherwise rows, and so links, could carry over from one student to the next. The m_randuri.contains check skips duplicate keys, which would mask a stale row. I also need to check that the profile and school cached in the filler can be used across the per-student rolled-back transactions.

Tests should cover several students in one run: one linked to a school, one not, and one with no rows in "DATE". The report must match what LegatDeScoala gives on its own. The CNP read through the filler must equal dm.ValoareCamp's value, including an invalid CNP and an empty one. With a schema that lacks the SCOALA link column, the check must still fall back and report correctly.